When several of the Qt front-end source files are compiled together as one translation unit, the build breaks. A few files each define their own small file-local helper under the same short name, such as a UTF-8 to QString conversion, a random-sequence step, or a channel-letter or kind-text lookup. Each file compiles fine alone, but the combined unit sees duplicate definitions. These files need to build both ways, alone and combined, so that faster grouped builds are possible. The behaviour of the message boxes, file and folder dialogs, font chooser, help opening, printing, and test automation must not change.

In this file, the message box, the extra controls of the file dialog, the file dialog itself, the font and folder choosers, the help fallback, and the prompt automation hooks all turn UTF-8 std::string or std::string_view values into QString through one helper, ToQt, in an unnamed namespace. It is a one-liner over QString::fromUtf8 with an explicit size. The dialog factory defines a helper with the same name and body in its own unnamed namespace inside corvane. The printing code has a near twin called ToQString. Other files have generic helpers too: a diagnostic-log generator steps its random sequence with Next, and an input-module icon has ChannelLetter and KindText.

Unnamed namespaces only give each translation unit its own copy. When a grouped build puts two of these files into one unit, both ToQt definitions land in the same unnamed namespace, and the compiler reports a redefinition. Generic names like Next are also likely to clash with some other file's helper. So the fix is to make each file-local name unique across the whole front end, not just within one file.

I could pull the conversion into one shared header and have every file call it. That would remove the duplication, but it ties the prompts, the dialog factory and the printing layer to a common utility that none of them needs otherwise. It is also a wider change than the build problem calls for. Another option is to leave these files out of grouped compilation, but that only hides the problem and will come back with the next helper someone adds. I will rename instead, giving each helper a name tied to its file. In this file ToQt becomes PromptText, in the factory FactoryText, in printing PrintText, plus NextRandom for the log generator and Vxm-prefixed names for the module icon. Bodies stay the same, so behaviour cannot drift.

Every call site in this file has to follow the rename. That includes the window titles, the plain-text message body, the extra control texts, the name filters and the filter-description match in the file dialog, the typed-name path, the start folder and name, the existence check, the overwrite prompt's file name, the font family, the help page URL, and the two automation functions, TypePromptFileName and SavePromptImage. The reverse helper, FromQt, keeps its name here, as do Exists, kDefaultCaption and kControlIdProperty. Whether any other front-end file defines the same names still needs a look before I trust grouped builds. Otherwise the next clash will just move.

Since the conversion bodies are identical, the edge cases stay as they are. Sizes are passed explicitly, so an embedded NUL or a non-terminated view converts the same way. Empty captions still fall back to kDefaultCaption, or to "Open", "Save As" and "Choose Folder". The '~' expansion of typed names is untouched. The only risk is a missed call site, which the compiler will catch at once because the old name no longer exists in this file.

For checking, the key test is a build with these files merged into one unit, along with the normal per-file build. The existing prompt automation tests, such as typing a name into the file dialog and saving a prompt image, should pass unchanged. A printing run to PDF should still carry the document title. The terminal-strip text of the input module should still read the same.